In the numeric spin fields, the usual desktop editing shortcuts don't work. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are swallowed; only Shift+Insert pastes. They should work as in any line edit. Paste and cut must still go through the field's checks, and undo must never bring back a value above a limit that was lowered since. Separately, in the short-system parameters dialog, pressing OK while a field is empty or still below its minimum must use clamped values.

Today keyPressEvent asks typedChar what a key types. Only when it types nothing does it check for the Paste and Cut sequences. Ctrl+V, Ctrl+X and Ctrl+C arrive as control characters, so they hit the early return for CtrlC, CtrlV and CtrlX and are dropped. Ctrl+A and Ctrl+Z probably fail IsValidChar and are dropped the same way. So I'll match the standard sequences before typedChar is consulted, in one private helper. Paste and Cut go through our checked Paste() and Cut(). Copy and SelectAll go straight to QLineEdit. Undo and Redo also go to QLineEdit, and then I clamp: if Value() exceeds FMaxValue, I call SetValue(FMaxValue). The limits may have narrowed since the restored text was typed. Matching on QKeySequence rather than on control characters keeps platform bindings such as Shift+Insert working.

The dialog needs a way to finalise a field without losing focus. focusOutEvent already clamps and reformats, so I'll move that into a public Commit(). Per the comment I'm adding, Value reads an empty text as below MinValue, so SetValue(Value()) lets SetValue's own clamp produce MinValue. The separate MinValue check becomes redundant, though SetValue's clamp still deserves a look. In the dialog, btnOkClick commits each field in order, with UpdateRanges between them, under a quiet FUpdating guard, then refreshes. The change handlers only refresh once every field has reached its minimum.

Tests should pin down several things. Ctrl+V pastes with filtering, so "4x5" yields "45". Shift+Insert still pastes. Select-all plus cut puts the text on the clipboard. After the maximum is lowered to 40, Ctrl+Z shows "40". The old test that expected Ctrl+V to be swallowed must be rewritten.